The wire and link layer still keeps its per-device state in hidden globals. These are the wire hooks, the outcome observer and the peer session bindings. Functions like opening the serial port, starting the TCP server, sending a command, handling a watchdog tick or writing host keys reach those globals implicitly. That blocks any plan to give each device in a fleet its own state, and it makes the tests rely on setters that are hard to reason about. The goal is for these entry points to take the state they act on explicitly. Callers and tests should then state which context they use, and single-device behaviour must stay the same.

Today `open_serial_port()`, `tcp_server_start()`, `socket_receive(text)` and `write_host_keys(index)` take no argument about which device they serve. The same holds for `send_command`, `watchdog_tick`, `answer_outstanding` and `tcp_client_connect`. They all reach shared state. The tests configure that state through `set_wire_hooks`, `set_outcome_observer` and a `DeviceSession` bound with `bind_peer_to_session`. Because every call funnels into one implicit program-wide state, the fleet code cannot give each peer its own state without a lot of save and restore.

My plan is to introduce a context object in `core/wire/device_context.h`. It holds the hooks and the outcome observer, and the program owns one instance reachable through `program_context()`. I will thread it as the first parameter through the link entry points. I considered keeping the zero-argument overloads as thin wrappers around `program_context()`, which would leave most callers untouched. But that keeps the implicit path alive and invites new code to use it. Making the parameter mandatory forces each call site to say which context it acts on. `DeviceSession` becomes `DeviceContext`, along with `bind_peer_to_context` and `release_context`, so a fleet peer binds a full context rather than a partial session. `write_host_keys` is different. It only touches link settings, so it should take the `LinkSettings` it writes instead of a whole context. `TcpClientDialog` then passes `link_settings()` along with the index.

The setters go away. Tests assign `program_context().hooks = {}` and `program_context().outcome_observer = ...` directly, and TearDown resets them the same way. This is necessary because otherwise a hook left by one test leaks into the next through the shared context. `DecodeInto` also needs the context, since it redirects decoded answers. Every caller in the link, dialog and fleet code has to change at once, so I need to search for all remaining uses of the old signatures. I also need to check that a context copied into a peer does not share observers unintentionally.

The existing connection dialog tests should keep passing unchanged in meaning. An answer arriving while a dialog is already open must still be dropped. Deleting entry zero of three hosts must shift the others down. A lost serial port must reopen when a port is chosen. The fleet test should pin down that after a run every used peer slot can again be bound to a fresh `DeviceContext` and released, which shows the peers returned to the program.